Several test sources have drifted from the project's formatting style. Some lines run past the column limit, include lists are out of order, and short helpers and templates are laid out in several different ways. In this file, a few parameterized test cases and the output helper for the length cases overflow the line width. That makes diffs noisy and review harder, and it means a formatter run over the tree keeps producing unrelated churn. The test files should be brought into line with the agreed style, with no change at all to what the tests check or print.

The file holds parameterized test suites. The BadField cases pair typed field values with the expected message and the control that should get focus. The LengthCase cases pair a page, a length, a periodicity and an amortization choice with the expected message box icon and a text prefix. There is also a PrintTo helper that names each LengthCase in test output. A few of these lines are far wider than the rest: the PrintTo stream expression and four LengthCase entries whose message string trails off the end, while the BadField case for IDC_PERCENT_DOWN and IDC_YEARS is wrapped by hand. Other test files have the same problem, along with unsorted includes, one-line function bodies and split template headers, so the cause is simply inconsistent hand formatting across the tests.

I want the layout the formatter produces, not my own wrapping, so the next formatter run over the tree finds nothing to change. That gives a particular shape in each place. The BadField initializer breaks with one argument per line, because its braced list no longer fits. PrintTo continues the stream on the next line, with the insertion operator lined up under the first one. Each overlong LengthCase keeps its leading arguments on the first line and moves the message string to a continuation line. The cases that already fit, such as the mortgage-page LengthCase rows and the kTooShort rows, stay exactly as they are. I could tidy the tables further by hand, for example aligning columns, but the formatter would undo that, so I leave it alone.

The one risk in a purely cosmetic pass is changing meaning by accident. Every string literal, every enum such as QMessageBox::Warning and QMessageBox::Critical, and every control ID has to stay byte-for-byte identical and in the same order. Case order matters in particular, because the comment on the BadField cases says only the first bad field is reported, in exchange order. The PrintTo output text must also stay the same, so the generated test names and failure messages do not shift. The other test files that share this cleanup get the same care: include reordering must not break anything that depends on the order of earlier includes.

No new test is needed. What pins this down is that the suite builds and every parameterized instance still runs with the same names and results as before. After that, running the formatter in check mode over these files should report no differences.